Several sources in the SQLite statement code and its tests are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Comments and initializer lists are aligned differently from what the tool produces.

I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or test expectations. This matters because any later edit to these files currently drags unrelated whitespace churn into review. A formatting check, if one is run, would also flag them.

The test fixture for SQLite statements creates a `kept` table and a `strict_row` table. It then exercises `RunSqliteStatement` through several paths:
- stored value types,
- a RETURNING clause run twice,
- failures that should carry the texts of Qt's driver,
- transaction steps through the dialect.

The logic is fine. The layout is not what the formatter produces. A few statements are too long, such as the `seed` statement in `FailsWithTheTextsOfQtsDriver` and the `insert` statement in `TransactionStepsFailAsQtsDriverReportsThem`, which each put a full `Statement(QStringLiteral(...), {"A"})` call on one line. Elsewhere the opposite happens. The `target_.Run(...)` call in `QtFailure` and the "too few values" case in `kCases` are split across lines although they fit on one.

The cause is probably that these lines were edited by hand and never passed back through the formatter. The same drift shows up in the neighbouring sources: the counter and `p_op_gain` SQL in the embedded procedure code, the `Failure` and transaction-step error construction, `HeldWrites::InsertSql`, the `InsertPlan` member comments and the `CompactRow` test's cell list. I treat them together so the whole area is clean at once.

I will run the project's formatter over these files rather than reflow lines by eye. Hand-tuning invites a second round of mismatches. The alternatives the code suggests are worse. Wrapping the odd blocks in format-off markers, or loosening the configuration, would leave the files out of line with everything else and hide the next drift too. Accepting the tool's choices, even the slightly awkward ones, keeps future diffs purely semantic. Examples are the `expected` vector's continuation aligned under its opening brace, and the comment in `kReplacements` pushed out to match its neighbours.

The points to watch are string literals and initializers, since they are where a reflow could change meaning.
- **`strict_row` DDL.** It stays two adjacent literals, "…code TEXT NOT " and "NULL UNIQUE)". The concatenated SQL is identical, including the space before NULL.
- **Long SQL strings.** The multi-line literals in the other files are moved as whole pieces. Their contents are untouched.
- **Initializers.** The brace lists in `kCases` and the `cells` vector keep the same elements in the same order. Only the line breaks and padding change.
- **Mixed-script text.** The Chinese column names must survive the rewrite byte for byte.

Nothing else needs to follow from this. No identifiers, signatures, includes or behaviour change, so no callers need touching. I will still make sure the formatter version I run is the one the project expects. Otherwise I trade one mismatch for another.

No new test is called for. The existing ones are the guard: they should compile and pass without any change to expectations. That covers the stored typeof and quote rows, the RETURNING ids 1 and 2 then 3 and 4, the Qt-driver failure texts, and the rollback leaving the table empty. The other check that matters is running the formatter again over these files and confirming it reports nothing left to change.